The sources don't match what our formatter produces. Some lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. Running the formatter therefore rewrites files nobody meant to touch, which fills reviews with unrelated whitespace noise and keeps a formatting check from passing cleanly. I want the code, tests included, to be exactly what the formatter outputs, with no change in behaviour or in any message text.

In this file, three spots differ from the formatter's output. The "unknown key" message returned from applyStationSetting sits on one overlong line. The unsetPosition condition in missingForUpload is wrapped after the second operand, where the formatter would break right after the equals sign and keep the whole condition on one continuation line. The XDG branch of stationSettingsPath is also a single overlong if-with-return. I let the formatter decide every break instead of wrapping by hand, so the next run leaves these lines alone. That choice also means joining lines that now fit, and not only splitting long ones. Raising the limit or fencing regions off from formatting would just hide the drift. I also keep the brace-less single-statement ifs and only move the return onto its own line; adding braces would be a style change beyond what the formatter itself does.

Nothing here changes meaning. The string pieces concatenate to the same text, so the unknown-key message is still "choose CALLSIGN, LATITUDE, LONGITUDE, NORAD_ID, UPLOAD_URL or SHARE_FRAMES". The latitude/longitude check keeps its exact conditions, including treating both coordinates at zero as unset. The same pass applies to the tests and to the command-parsing and archive code, where long UsageError returns and a CommandError throw get wrapped and one test constant gets joined. No new test is needed. The existing tests that compare exact messages, such as the bad-lines table, already pin the text, so I only need the suite to pass and a formatter check to report no differences.